The background thread that reaps children launched through start_unattended is anonymous. In debuggers, profilers and process listings it can't be told apart from other threads. It should carry a recognizable name and be started the same way as the project's other named helper threads.

Right now start_unattended builds a raw std::thread that captures only the pid and the optional time limit, then detaches it at once. If a limit is set, the thread waits until that deadline. If the leader is still Running at that point, it kills the whole process group with SIGKILL. After that it reaps the pid unless look_at already reports Gone. The thread never gets a name, so it shows up with no label in thread views. The project's threads header probably offers spawn_thread, which takes a name and probably handles detaching and naming itself. I still need to confirm that it detaches, because the comment says the reaper may outlive the caller.

I'll switch to spawn_thread with the name "qm-reaper" and keep the lambda body exactly as it is. Setting the name by hand inside the lambda is the other option, but that would duplicate platform-specific code that the helper already keeps in one place. The name should probably fit any platform length limit for thread names. A test should start a short-lived child and check that it still gets reaped. It should also check that a child running past the time limit is still killed.